NOT NULL only works within the session that created the table. The flag lives in memory on the database object. It is lost when the file is closed and reopened. It is never set for tables from files made by Access or Jet. Inserts can then put nulls into columns that Access treats as Required, and describing a table reports not_null wrongly for any table we did not create in the current session. The Required property should be stored in the file where Jet keeps it, read back on open, and enforced on every insert and bulk write.

Right now the Database class keeps a private vector, `not_null_`, that maps a table's tdef page to per-column flags. It is filled only when a table is created through this object. The comment on `ColumnInfo::not_null` says so: "as declared when created through this object". `CheckNotNull` takes the table name and the raw `TableDef` and consults that side map. Nothing about "required" is written to the file. Once the process ends, or for any table another tool made, the constraint does not exist. Jet itself records this as the column property "Required", kept in the property blob in MSysObjects' LvProp column.

The fix is to make the file the single source of truth. I want to drop the in-memory map entirely rather than keep it as a cache next to a persisted copy. Two stores of the same fact can drift, for example after `RebuildTable` or a rename. I'll add a `properties` argument to `AddObjectRow` so the catalog row for a new table carries its property blob, with Required set for the NOT NULL columns. `ReadRequired(obj, out)` will read the object's row straight from its recorded page and slot and decode LvProp. The property encoding and decoding probably belongs with the catalog code; I'll pull in `jet/catalog/properties.h` for it. `Describe` can then fill `ColumnInfo::not_null` from the stored names. `CheckNotNull` changes to take the `TableInfo`, because the flags now come from the description and not the raw definition. The comment on `not_null` becomes "the column property Required".

For edge cases, a catalog may lack an LvProp column at the expected position, or have a different column there. `ReadRequired` guards this by checking both the column count against `kObjLvProp` and the name with `CompareNames`. It returns OK with an empty list in that case rather than failing the open. A null or empty LvProp cell should likewise mean "nothing required". Property names should be matched the way Jet compares names, not byte-for-byte. Columns may also carry Required explicitly set to false, and that must not count as NOT NULL. Both the single-row insert path and `BulkWriter` must get their flags from the same place. `BulkWriter` still receives a `std::vector<bool>`, so whoever opens it needs to build that vector from the described table.

Elsewhere, every caller of `AddObjectRow` has to pass a properties blob. System objects and the bootstrap rows probably get an empty one, so the empty-database comparison against a Jet-made file still holds. That test is also being tightened to compare index entries through `IndexTree::ReadAll` and `Verify` rather than one header byte. `RebuildTable` has to carry Required over to the rebuilt catalog row. While I'm in the header I'm also giving the string and vector members explicit `{}` initializers and reflowing a few long lines, which changes no behavior.

Tests should pin down that a NOT NULL column survives close and reopen, and still rejects a null insert after reopening, through both the single-row insert and `BulkWriter`. `Describe` on a reopened file should report `not_null` correctly. A database whose catalog has no usable LvProp column should open and treat every column as nullable. The existing field-by-field comparison with a Jet-made empty database must keep passing.